When an engine object is deleted while a Lua script still holds a reference to it, nothing in the binding notices. A script can keep using that reference and reach freed memory. Its argument error also reads "collected object", which is misleading. If a new object later lands at the same address, it gets the stale reference instead of a fresh one. Scripts should get a clear "deleted object" error rather than undefined behaviour, and new objects at a reused address should get their own reference.

Right now only script-owned classes get a `__gc`, which runs `CollectObject`. Engine classes have no finalizer. `PushReference` caches one box per address in the class's `Cache` table and hands that box back whenever one exists. No box is nulled when its engine object dies, so nothing stops a stale pointer from being dereferenced. I want every box that `PushReference` creates to be registered with `TrackHandle`, so the engine side can null `Object` when the object is deleted. In the cache lookup, a box whose `Object` is null should be skipped, and the new object should get its own box. In `CheckObject`, a null `Object` should be reported as "collected object" when the class has a `Destroy` and as "deleted object" otherwise.

The registry must not keep dangling `Box*` pointers after Lua frees the userdata. So engine classes need a `__gc` too, `CollectHandle`, which calls `ForgetHandle` and clears `Object` but never frees the engine object. `AddClass` then chooses between the two finalizers. The handle code needs the same root-of-chain address that `SameObject` already computes. I'll move that helper out of the anonymous namespace into Handles as `RootOf(object, class, &root)` so both use one definition; its behaviour stays the same. Tests should cover three cases: a deleted object raising "deleted object", a new object at a reused address getting a fresh handle, and collecting a handle leaving the engine object alive.